The application object holds the shared settings but does nothing to start the program. It loads no preference store, runs no first-run set-up, asks for no administrator login, and shows no main window. The About, Visit, Quit and Twitter menu items do nothing. There is no defined way for the run to end with a proper exit code, and the dark-appearance helpers are empty. The program should start, set itself up on the first launch, and end cleanly. Failures should be reported to the user, and the exit code should tell a failed start from a normal quit.

Right now App only records itself as the single instance, clears that pointer in its destructor, and forwards rightnow and GetMacOSVersion to HostEntry and LibraryModule. setDarkMode is an empty body. So nothing reads the preference store or fills the public settings such as filterhost, warntime and the console bounds. Nothing reacts to the launch events, and the menu handlers have nothing to call. The main window never appears, and there is no single place that ends the run.

I start with firstrun. It creates the PreferencesItem, opens Zolvar.dat, and reads each setting with its default. It then uses the "inited" flag, forced off when the stored Version is below 110, to decide whether this is a first run. On a first run it saves the current hosts file as Hostsold and installs the ad and smut host lists through HostLists. It then writes back Version, Active and inited. The Hostsold copy only happens when no Hostsold exists yet, because by then the hosts file may already hold a block Zolvar generated. If the copy fails, I leave it alone and the builders fall back to the stock Hostsold from the bundle. Any exception, including a non-std one, goes to startupFailed. That beeps, tells the user, and calls Quit(1), and firstrun returns false so the caller stops.

Quit needs care. I could call QCoreApplication::exit straight from every path, but a failure followed by a later clean quit, for example from a window closing, would then report success. So Quit remembers the code, lets a later zero overwrite it only when no quit has been asked for yet or the stored code is already zero, and then exits with the stored code. The login goes through two std::function members, DoLogin and SetTimeOut. By default they forward to the Authorize session, but tests can put in a scripted answer without a real administrator prompt. I prefer that to calling the session directly inside Event_NewDocument.

Event_NewDocument runs firstrun and, on systems at 1000 or above, shows the About window while the login runs. If the login throws, start-up fails. If it is refused, the user is told that editing the hosts file needs administrator privileges and the run quits with 0. After a successful login it sets the time-out to 0. Only after the console is shown do I set mainWindowShown_, since closing the window saves the bounds, the store and the hosts file only after a real start. Event_OpenDocument quits, because Zolvar opens no documents. Event_Open starts a DarkTimer from 101400 and renames the lookup-daemon menu item from 10500. The "aevt"/"pref" Apple event emits preferencesRequested and never reports the event as handled. About_Action reports an exception through Guard and leaves through FileQuit_Action, so the normal saves still happen. FileQuit closes the console if there is one, and otherwise calls Quit(0). The destructor deletes any existing console and closes the About window.

Other parts have to follow. The header needs the URL constants, the new members and the signal. Console needs instance(), existing() and isdirty(). Appearance supplies setDarkMode, setDarkRect and setDarkText. HostLists and AboutWindow need the entry points I call, which still need a look.

Tests should check a table of store and hosts-file cases. They should check whether Hostsold is created and matches the hosts file, whether host entries are installed, and the Active flag. They should also check that a refused login quits with 0 and makes no console, and that a throwing login quits with 1. A later Quit(0) must keep a failure code. Finally, the pref Apple event should emit the signal and return false.